Power-on message and password texts in the options don't survive a load-and-save cycle. If the image has trailing spaces in either field, before its 0x00 or filling it, loading keeps them, but saving drops them. Reading the saved image then gives a different text. Loading should drop trailing spaces the same way, so that read, write and read again gives the same record. Leading and inner spaces must stay as they are.

Today DecodeOptions reads both texts with ReadStoppedText. It takes bytes up to the first 0x00 or 0xFF and builds the FixedText with WithNul, keeping every space it meets. EncodeOptions writes through CheckedByteStore::PutText. That cuts the raw value with TrimAtNul and pads the field with 0x00. The encoder drops trailing spaces and the reader does not, so "HELLO  " decodes one way the first time and another way after a save. The comm book names have the same mismatch.

I don't want to patch this inside the options file alone. I'll move reading into a shared ReadImageText that stops at 0x00 or 0xFF and then drops trailing spaces. The local CheckedByteStore becomes a common ByteStore, which the comm book and the two-tone writer can also use. Its PutText takes the text view and an explicit pad byte, 0x00 here. ReadImageText has to keep the old stop rules and only add the trimming. Leading and inner spaces must stay: " A B C " becomes " A B C". A field of only spaces, or spaces before an early 0x00, must read as empty. Bytes after a 0xFF stop, as in "1 " followed by 0xFF, must be ignored.

The test should write raw bytes at 992 for the message and 528 for the password. It should check the exact Raw() of each decoded text, NUL and padding included. Then it should encode, decode again and require the second OptionSettings to equal the first.